When choosing classes to delete-and-reschedule or to add while keeping the existing timetable, the class list in the chooser does not reliably follow the order in which the classes were entered. Depending on how the database happens to return rows, a name like 一年级(10)班 can land before 一年级(1)班, or an index can reshuffle the list. Both choosers should list the classes exactly as the user entered them.

The Frmsc and Frmzjbj windows both fill List2 of a ClassResetDialog with class names taken from the teaching-assignment data. The names probably come from a distinct query over bjm with no stated order. With no ORDER BY, Jet is free to return rows in whatever order its plan gives. If an index on bjm exists, that order is probably sorted text, which mixes up the grades and puts (10) or (11) next to (1). So the list follows the engine, not the user. I don't want to fix this with a natural sort by grade and number, because class names are free text and do not always follow that pattern. The order the user typed them in is the only order I can be sure means something. So the query needs an explicit order based on first appearance, for example by the lowest rowid per class. Each class should still appear once, even when several teachers share it.

I'm not certain which table each chooser reads, rkqk or rktmp, so the test fills both in the same order and puts an index on bjm in each. The five names are picked so that neither text order nor grade order matches the entered order. The test rejects each dialog, records List2, and compares the list to the entered order for both windows.